Opening the Set Monitor window, or choosing it again while it is already open, does not reliably bring it to the front with keyboard focus. The same happens with the Set KyPc and step message windows. Each of these windows should appear on top and be active as soon as it is requested, so the user can work in it at once.

Right now, CapturoConsole::SetMonitorShow calls raise() then activateWindow() when the dialog already exists. When it is new, it only calls show(). A freshly shown modeless dialog is therefore never explicitly activated. Whether the existing one really comes forward is probably left to the window manager, so focus behaves differently across platforms. frmMain::SetKyPcShow and StepMessageShow follow the same pattern. I want one helper, platform::ShowActive, in a new header, platform/ui/WindowOwner.h, and every site should use it for both the "already open" branch and the "just created" branch. That way the show-raise-activate sequence is written once. Adding activateWindow calls at each site would repeat the same gap.

The helper has to work on a window that is hidden and not yet shown, as well as one that is already visible or minimized. It probably needs to clear the minimized state before raising. Nothing else in the functions changes: WA_DeleteOnClose, the stored setMonitor_, setKyPc_ and message_ pointers, and the early return. A test should open each dialog, request it again while it is open, and check that it is visible and is QApplication::activeWindow both times.